The reference server's tests cannot set any option beyond the ones the test gateway already writes into its settings file. A new test needs a longer handshake timeout, in the server's new `[limits]` group, to check that hostile handshakes never stop either listener from accepting. Tests need a way to add such lines.

The test gateway's constructor builds its settings file from one format string. That string fills in the release and upload folders, the account, the password and the user id. It writes the result as UTF-8, then makes the file readable and writable by the owner only. A test has no way to reach any other settings group. The new hostile-handshake test has to raise `handshake_timeout_ms` so that its stalled handshakes stay held while the download runs.

I'll give the constructor an `extraSettings` byte array that is appended after the formatted text. It defaults to empty in the header, so existing callers don't change. Appending raw bytes is the simplest approach. The caller supplies a complete group of its own, header and lines, so nothing has to be merged into the existing groups. The test fixture's `StartServer` needs to pass the bytes through. The test itself pins down the held-versus-closed counts and the single refusal log line.